In Diagrammansicht, nine accessors and setters for point, line and column series each carry their own copy of a "find series by name" loop. Nothing is broken today. The duplication makes the three series kinds easy to let drift apart, so the lookup and styling logic should live in one place per concern, with no change in behaviour.

Today Punktreihe, Linienreihe and Saeulenreihe, along with the style getters Punkte, Linie and Saeulen, each walk their vector (punkte_, linien_, saeulen_). Each returns on the first entry whose reihe->objectName() matches the name, or else nullptr or a default-constructed style. The setters PunkteSetzen, LinieSetzen and SaeulenSetzen instead visit every entry with that name, because copies of a series share it. They assign the style and call the matching Stilen overload. Only the element type differs.

I'll add two member templates in the class: a static NachName that returns a pointer to the first match or nullptr, and StilSetzen, which applies a style to every match. Stilen(e) picks its overload from the entry type. I'm not folding the setters into NachName, because that would style only the first match and drop the copies. A test should check that setting a style reaches every copy, that getters read the first match, and that unknown names still give nullptr and default styles.